The fake open-file dialog used by the main-window tests records its calls and takes its failure trigger as Qt strings. It is test support for a platform dialog interface that otherwise speaks std::u16string. The fake should record its calls as plain standard UTF-8 strings in call order, and the tests should keep checking the same call sequence and failure behaviour with no Qt string types involved.

Today FakeOpenDialog keeps a mutable QStringList of call records. FailCall takes a QString prefix, and calls() returns the list by value. The setters build their entries with QStringLiteral(...).arg(...), including the hex flags and the UTF-16 filter and title. I want calls_ and failing_call_ to become std::vector<std::string> and std::string. calls() should return a const reference. Record should match the prefix with starts_with. The u16 filter and title go through Utf16ToUtf8 with "?" as the fallback. The flags are formatted as lowercase hex through snprintf, so the test's "SetFlags(0x80200)" still matches. The other records must keep their exact current text.

In the main-window test, one_use becomes a std::vector<std::string>. There is no operator+ for vectors, so I build the doubled sequence by inserting one_use onto a copy, then compare with QVERIFY and ==. QCOMPARE probably can't print the vectors when they differ. The refused-setting test converts failing_call with toStdString before passing it to FailCall. It counts "ShowOpen" with std::count, which needs <algorithm>. Calling calls() twice for begin and end is fine now, because it returns a reference instead of a copy. The tests should still pin down three things: the exact seven-call sequence repeated twice, the prefix-based failure, and exactly two ShowOpen records.